Two chart builders each carry their own copy of the same small helper: make a chart series with its name, number format and colour, and set aside room for one value per row so that filling it never regrows. The stair, lift-shaft and tambour charts use a file-local function for this. The exhaust chart uses a lambda that captures the row count. Both should share one helper declared beside the series type, so that every chart builds its series the same way and a later change to series setup is made once. The charts' output must not change.

Right now the file with the stair, lift-shaft and tambour charts has a file-local helper, Series, which takes a name, a ChartFormat, a colour index and a row count. It builds a ChartSeries with empty Values, reserves that many slots and returns it. RoomPressures, OverGndStairChart, UnderGndStairChart, LiftShaftChart and TambourChart all call it. ExhaustChart does the same work with a lambda, series, which captures n and takes the other three arguments. The two bodies match line for line. Only the spelling of the row-count argument differs.

The problem is duplication, not a bug. Both copies exist for the same reason, to fill Values without regrowth, and they can drift apart. If ChartSeries gains a field, or the aggregate order changes, each copy would need its own fix. The best place for one shared version is next to the ChartSeries declaration in the chart header. The definition goes in that header's source file, after the anonymous namespace, so it has external linkage and both chart files can reach it.

I will call it SeriesWithRoom rather than reuse the name Series. A free function named Series in a shared header is too generic, and it sits too close to the type name ChartSeries. The new name says what the function adds over a plain brace-initialised ChartSeries. I will not make it a constructor or a static member of ChartSeries. The struct is an aggregate, initialised elsewhere with braces such as {name, {}, format, colour}, and a user-declared constructor would break those call sites. I will keep the row count as an explicit size_t argument and not capture it. That is why the exhaust calls now pass n each time. It costs a little repetition, but the signature stays plain.

Behaviour should not change. Every call keeps its name string, format, colour and count exactly. The lift-shaft ΔG and G series keep ChartFormat::Round3. The exhaust series keep Num2/Num4 with colours 0 to 4 as plain integers. The tambour series still size from rows.size(). Reserving for zero rows is harmless, and returning the local keeps the reservation, because the move (or elided copy) hands over the same buffer. The name is a const char* turned into ChartSeries's name field, as before, so nothing about ownership changes.

Beyond the two chart files, the header needs the declaration, with a comment on why the room is reserved, and the chart source needs the definition. Both chart files should already include the header, since they use ChartSeries, but I should check that ExhaustChart's file does. The nearby VectorOf template and StoreyRows stay local. They are not duplicated anywhere I am touching.

For tests, the useful thing to pin down is that the charts are identical before and after. Every series in each chart should keep its name, format, colour and value count. A small unit test of SeriesWithRoom should check that Values is empty, that capacity is at least the requested count, and that the name, format and colour are carried through. Pushing back that many values should leave capacity unchanged, which is the no-regrowth promise in its comment.